Several screen tests have a slot named screenshots that writes PNG files into a fixed folder under /tmp every time the suite runs. These files come from ad-hoc visual checks, and nothing ever reads them. They leave clutter on developer machines and CI, and they hide the checks that actually matter behind an unclear name. The tests should keep verifying that the screens lay out correctly in both 800x480 and 480x800, without writing any image files.

Right now the login test's screenshots slot loops over 800x480 and 480x800. For each size it shows the login tab with a fake login failure and grabs the window. It then opens the level-3 dialog, checks that the dialog's size equals Level3Dialog::placement for the screen size, and grabs the dialog. Last, it restores a key, switches to the logout widget and grabs that too. The grabs go through ScreensClient::screenshot, which creates /tmp/calvento-screens and saves a PNG. Only the dialog size comparison is a real layout assertion. Everything else just checks that a screen or dialog is shown or that a file was saved. The version-message, settings and news tests follow the same pattern, and ScreensFixture has its own screenshot and screenshots helpers.

I'll drop the image capture everywhere and remove both helpers, along with their QDir includes. Tests that contain no real assertions can be deleted outright. Where real checks exist, I'll keep them under names that describe them: here, the level-3 dialog must match its placement in both orientations. The login-failure and logout steps only served the grabs, so they go too. That also removes the restoreKey and clearCredentials pair from the loop, so logoutWithRestoredKey stays the only test that exercises that path. Before deleting the helpers, I still need to grep for any other callers.